When a scan's scratch copy is written, the file is truncated and rewritten in place, and write errors are ignored. A crash or full disk can leave a half-written picture where the previous good copy was. The copy should be either fully replaced or left untouched, and failures should stay quiet.

Today writeScanCopy opens the copy named by scanCopyName(page) with QFile in WriteOnly | Truncate mode. If the open fails it returns, and it writes the BITMAPFILEHEADER and the DIB without looking at what write returns. The comment calls it a scratch copy that is not worth waiting for. The catch is that truncation happens first. Any failure after that, such as a short write, a full disk or a crash, leaves a damaged bitmap in place of the last good one, and nothing ever notices.

Other places are moving off QSaveFile onto a shared atomic writer that throws WriteError. I'll use the plain platform::AtomicFile here, since this code writes raw bytes and needs no QIODevice. It takes a native path, so I pass QFile::encodeName(...).toStdString(). I write both parts, then commit, and catch only platform::WriteError. The copy stays a convenience, so a failure must never interrupt the scan. The page is already on the sheet. The old comment about not waiting for the disk goes, because commit may well sync. A test should check two things: a failed write or a write abandoned before commit leaves the earlier copy byte-for-byte intact, and the failure is absorbed rather than thrown out of writeScanCopy.